The view dump is built by streaming through a hand-rolled writer. This makes each class's `describe` awkward to extend, and the tests have to parse the output with a separate value type. Views should instead build their dump as an ordinary JSON value tree, and tests should read the same kind of value directly.

Right now UIButton::describe calls UIControl::describe and then pushes fields into a JsonWriter in order. That covers buttonType, title, the title colour through writeColor, font, fontSize as a double, and the glow flag. The writer is order-sensitive and write-only. A subclass can only append, and the tests parse the text into their own JsonValue. Once UIView has a tree() that returns a json::Value and describe takes a json::Value& object to fill, each subclass just assigns keys after calling its base.

For UIButton that means switching the signature and setting fields["..."] directly. The colour comes from colorValue, which still yields null when there is no colour. Point sizes go through json::readable instead of a raw double cast, presumably so float noise doesn't leak into the dump. The nlohmann header needs including here, as it is in UILabel and UITextField. A test should check that buttonType, title, titleColor and glow still appear on a button node, because the roads test finds buttons by buttonType.